The import test that checks saving behaves like the editor's save has grown hard to read. It takes a string column to describe what the chosen name holds, branches on it throughout, and repeats a case that the profile-save tests already cover: a link to a read-only file. I want it cut down to the two cases that matter for import. A read-only file must be left untouched, with an error shown. A link that leads nowhere must be replaced by a real file, with nothing created where it pointed. The checks should be short and plain enough to trust at a glance.

Right now savesAsTheEditorSaves has two columns: a string `chosen` ("read-only", "link to read-only", "dangling link") and a bool `saved`. The body keeps branching on `chosen`. It picks an `old` path that is either `out` or `elsewhere/planted.xml`. It writes `<profile>old</profile>` there and makes it 0444 unless the link dangles, and it links `out` to `planted` unless the file is the read-only one. At the end it splits into a `saved` branch, which checks that `out` is not a symlink, parses it with ProfileData::fromFile and checks that `elsewhere` is empty. The other branch reopens `old`, compares its bytes, and counts the files in its folder, expecting 2 or 1 depending on `chosen`. Half of that exists only for the link-to-read-only row.

That row is not really an import concern. The profile-save test reportsFileThatCannotBeOpened already has a "listed link to a read-only file" row, and I am tidying its columns the same way, folding `directory` into `existing`. So here I drop the row and reduce the data to one bool, `readOnly`. True means the chosen name is a read-only file. False means it is a dangling link into `elsewhere`. `saved` can go too, because it is simply the inverse of `readOnly`.

With only two shapes, the setup becomes one if/else. For the read-only case I write `out` through writeFile, chmod the returned path to 0444 and hand it to the ordinary user. Otherwise I link `elsewhere/planted.xml` to `out`. The content can just be "old"; it never needs to parse as a profile. The message box is answered only when `readOnly`, and the expected box is "Error" / "Failed to save file" in that case and empty otherwise. I also drop the check that the import list ends up empty. It is not what this test is about.

The closing checks can be the same for both rows. The profiles dir still holds exactly two files, `in.xml` and `out.xml`. `elsewhere` must be empty either way: for the dangling link that shows nothing was created at the target, and for the read-only file nothing should touch it anyway. Then I open `out` and compare its first 24 bytes. For the read-only file that is just "old". For the replaced link it is "<profile>\n    <device>F0", which is exactly 24 characters. That pins down both the device written and the printed layout, without going through ProfileData. Since `out` opens and holds the new content while `elsewhere` stays empty, the link must have been replaced rather than followed, so the separate isSymLink check is no longer needed.

One edge I need to look at: I stop calling removeRecursively on `elsewhere` before mkpath. The emptiness check then depends on nothing being left there from earlier rows or tests. The read-only row never writes there, and the dangling row must leave it empty or fail anyway. Still, I should confirm that the test environment starts clean, or that the profile-save test, which still clears `elsewhere` itself, cannot leave a planted file behind when tests share a root.

The header comment gets reworded to match. It now talks about a read-only file rather than "a file that user may not write", and it keeps the point that root could write anything, which is why the click runs under OrdinaryUser. The test should pin down three things: the error box appears only for the read-only file, the read-only file's bytes survive, and a dangling link yields a fresh profile in place with nothing at its target.